When a covering window is up, such as the payment cashier or the photo picker's file dialog, some window managers let a click on the application's window bury it. Assistive technology also does not present it as a modal dialog. Focus can be lost on return when the control that opened it is gone. Wanted: the covering window always stays above the application's window and is announced as a modal dialog named by its title. On return, focus lands somewhere sensible even when the opener no longer exists.

By its own description, the covering window today is modal to the application's window. That window takes neither clicks nor keys while it is up. When it is hidden, closed or deleted, focus goes back to the control that had it. The description does not make it a dialog of the application's window. So stacking is probably left to the window manager, and a click on the application's window can raise it over the cashier. Screen readers also get no dialog role or name. Focus restore assumes the opener survives. But the opener's row may be reloaded on the return, and the opener can vanish before the covering window goes, or just after focus lands on it. I make the covering window a dialog of the application's window rather than flagging it to stay on top. That keeps it above our window only, not above every other application, and it gives assistive technology a modal dialog with the title as its name.

For focus I fall back to the first control of the screen in front, both when the opener is already gone and when it goes while holding the restored focus. The second case probably needs watching the opener's destruction after restoring focus. Tests should pin down that the covering window has the application's window as its parent and reports itself as a modal dialog named by its title. They should also check both focus fallbacks, and that keys sent to the application while covered still go nowhere. The header comment changes to say all of this.